In serial mode the driver takes the first well-formed frame it reads as the answer to the command it just sent. If an earlier command was given up on and its answer arrives late, the next call can take that stale frame as its own answer. Find, select and read then get each other's results. A good frame that cannot be an answer to the current command should be passed over, and the call should keep waiting for one that can. This matters because a mixed-up answer puts wrong card data into the caller's buffers with no sign of failure.

Today the command loop scans incoming bytes and hands the first complete, checksum-correct frame to the caller's handler. Nothing connects that frame to the command just sent. A response body, as `ResponseOf` reads it, is two status bytes, `sw3` and the data that follows. It carries no echo of `cmd` or `para`. So a late answer to a find that timed out looks just as valid to a following read as the read's own answer.

Without an echo, the only thing I can check is shape. Each command's answer has a recognisable form. Find and select answer with the status bytes and at most their buffer's worth of data. Read answers, on success, with the two block lengths followed by no more bytes than those lengths claim. On any other status byte, read answers with nothing after the status bytes. I want two predicates in the frame code, `FitsStatusAnswer(response, most)` and `FitsBaseMessageAnswer(response)`, and a function pointer on each `Command` so the wait loop can ask whether a frame fits. Clearing the line before each send helps, but it cannot catch an answer that arrives after the clear, so the check has to sit in the read loop itself. A frame that does not fit gets logged and dropped from the byte buffer, and scanning continues until the deadline.

The shapes overlap, and the check has to accept that. A bare failure, just the status bytes, fits both a status answer and a read answer, so it is taken by whichever call is waiting. A read with four zero bytes of lengths is also a valid find answer. I accept that ambiguity rather than reject real answers. For read, I reuse `SplitBaseMessage` and require that 4 plus the text and photo sizes equal the data size. Probably that helper clips the blocks to what is actually carried, so blocks short of their claim still fit. One byte beyond the claim does not, and neither does a body too short to hold the lengths. A non-success read answer carrying even one byte does not fit.

In this test file I add a table test that pins these cases down with a 256-byte buffer. The rows are: a find answer, a bare success, a bare failure, a failure with one byte, exactly a buffer's worth, one byte beyond the buffer, zero-length blocks, blocks as claimed, blocks short of the claim, a byte beyond the claim, and too few bytes for the lengths. Each row states what both predicates should return, so the overlaps are recorded as intended rather than left to chance.

While I am here, I want the damaged-frame rows in the scan test to read as literal bytes. Right now they mutate a copy of `FindAnswer`: one flips the last byte, the other overwrites index 6 and appends a zero. Building them with `Join` from a named checksum constant makes the noise visible where the row is declared, and lets them be const.

Beyond this file, the serial driver needs the new wait loop, the command table and the shape check. The emulator-driven tests need cases for late answers and answers to other commands. Their timeouts probably need rethinking too, since a call that passes over a frame keeps waiting for the next one.